When a file is packed, its last-write time is looked up by opening the path a second time after the content has been read. That costs an extra open for each file. It can also record a time that does not belong to the bytes just read, if the file changes or is replaced in between. The stored time should come from the same open that supplied the size and content.

Right now packFile reads the content through `file`, resets the handle, and then calls getFileTimeAndSize on job.path to fetch `lastWrite`. That is a second open by path. The size was already taken from the first handle, so the date and the bytes can disagree if another writer touches or swaps the file between the two opens. It is also redundant work.

The fix is to ask the handle that did the read. I call ::GetFileTime on file.get() for the last-write time, and I move file.reset() to after that call. I keep kErrorGettingFileTime as the failure text so callers still see the same message. I'm not going to re-query through the path helper, because that is exactly what causes the mismatch. The header comment for packFile should now say the file is opened once and is measured, read and dated through that handle. One thing to check is that the handle is opened with enough access for GetFileTime. A test should confirm that the stored time matches the file's last-write time. It should also confirm that a failed time query still raises kErrorGettingFileTime.